When a split is killed with kill -9, it leaves temporary ".part" files in the output folder. A later split into that folder does not clean them up, and may collide with files the killed run had already moved into place. When a split into an existing folder is refused, stderr shows "Create Dir error!" next to the real reason. In a batch, a run that dies by a signal is not clearly reported.

Wanted: a split that is killed at any point leaves at most one hidden staging folder. The next split into that folder removes what the killed run left, including older temporary files, and ends with exactly one whole split. Refusals should give only the real reason. A batch run that dies by a signal should be named as such and fail the batch.

Today, the kill -9 row of the NothingLeftThatOpens test accepts any leftovers as long as each name ends in ".part" and `krvtool info` exits with 1 on it. So a split writes each output as name.part and renames it, and a hard kill strands those parts in the user's folder. The only promise is that none of them opens as a recording. Nothing says the folder can be used again. The test for splitting into a folder that already exists checks for "exists already" but lets the older "Create Dir error!" line print as well, which is noise on top of the real reason.

I want a stronger promise. A killed split may leave only something that starts with ".vedra-staging-". Running the split again into the same folder, with the outdir given explicitly, must exit 0 and leave exactly the five names: Audio1.wav and Video1 through Video4. These five come up in several places, so I am moving the list into a `splitNames()` helper. The existing umask test will use it too.

A kill from a timed signal only ever hits one random moment. The dangerous moments are the moves into place: some final names already exist and others are still staged. So I am adding KilledAtEachMoveIntoPlace. It runs the split under strace, with `-e trace=renameat2` and `inject=renameat2:signal=KILL:when=N`, for each N from 1 to the number of split files. That kills the process exactly at the Nth move, every time. Before the rerun I also drop a stray "Video2.krv.part" with junk in it, standing in for an older split from before the staging scheme. Cleanup has to handle that old leftover as well. The test skips when `strace -V` fails, so machines without strace are not broken.

Listing the names is not enough after the rerun. A half-moved file from the killed run could sit under a final name and survive. So I compare every file byte for byte with a clean split made once into "whole" beforehand. This assumes the split output is deterministic, which it probably is, since the export tests already compare checksums. The stray ".part" also has to be gone, which the check on the exact entry list covers.

For batches, I am adding BatchRunKilledBySignal. It runs `split -j 1 big.krv other.krv out` in the background, reads the first child's pid from /proc/<pid>/task/<pid>/children until one appears, and sends it SIGSEGV. The batch must exit 1, report "big.krv: killed by signal 11", and still finish "other.krv: done". Using big.krv first gives a child that lives long enough to be caught. With -j 1, the child found is that run's.

I am relying on `readFile`, `eventually` and `Background` (with `pid()` and `finish()`), and need `<fstream>` for the planted file and the /proc read. Whether these helpers already exist in tool_runner.h still needs a look. The implementation has to match these tests: split stages into a hidden folder inside the output and moves each file into place. On start, it removes staging folders and old ".part" files left by earlier runs. It drops the extra "Create Dir error!" line, and it names runs that end by a signal in the batch summary.